Reading a style sheet into a document always parses the whole text twice: once to check it and once to build it. That doubles load time for large style sheets, even for a fresh, empty document with nothing to protect. An empty document should be read in a single pass. A document that already holds content should still be left untouched when the text is bad.

Right now readText always runs a Check-mode Reader over the text first. Only if that succeeds does it clear the old declarations with replaceContent(fixedNodes(document)), then run the Build reader and install its nodes. The check pass exists for two reasons: a failed read must leave the document as it was, and clearing before building keeps a large sheet from being held twice. Both reasons only matter when the document holds something. An empty document has nothing to lose and nothing to hold twice, so there the check is pure cost. It means a whole second parse on every first load.

I'll add a small predicate in the anonymous namespace. It reports whether the document has content: either more elements than document.fixedElementCount(), or a fixed element with any attributes. Only then do I run the check and clear. Otherwise the Build reader goes straight on. A failed build on an empty document throws before replaceContent runs, so the document still stays empty. Tests should show two things. A bad text read into an empty document leaves it empty. A bad text read into a populated document, including one with only an attribute on a fixed element, keeps its content.